In the test that checks every export stays neutral before InitEngine, the particle feed uses a named, one-use 100-byte buffer declared just for a single call. Other tests are being tightened the same way. I want this to read as one line, with the same check.

Right now the test calls FeedParticleData twice. The first call passes nullptr. The second declares a const zero-filled 100-byte array named particle and passes it in. The only point of the second call is to prove that a real, zeroed buffer is ignored while no engine exists. The name and the separate declaration add nothing. A value-initialised std::vector<unsigned char>(100) passed by data() gives the same 100 zero bytes, so the call keeps its meaning.

The temporary vector lives until the end of the full expression, so the pointer stays valid for the whole call. I should check that the file includes <vector> rather than relying on a transitive include. The assertion that follows, the sum of SendProcToNative, the counts and GetErrorResult being zero, stays as it is. Nothing else in this test needs to change, and it should still pass unchanged.